When a product process shows the library's logo from one thread and later frees the library from a different thread, the logo window is left behind. It stays attached to the thread that created it, and its window procedure sits in code that is no longer loaded, so its next message can call into unmapped memory. The logo should instead go away soon after the library is freed, while the showing thread keeps running, and nothing in the freed library should be called. A test should cover this case.

When LogoWindow::destroy tears the logo down, it kills its timers, clears the GWLP_USERDATA pointer and calls DestroyWindow. DestroyWindow only works on the thread that created the window. If the library is freed from another thread, as a product's process may do, the call fails and nothing else happens. The window then outlives the module. Its thread will keep dispatching messages to it, and those messages will probably reach a procedure in the unloaded library.

I keep the DestroyWindow call, because on the owning thread it still does the job right away. When it fails, I post WM_CLOSE to the window. The owning thread picks that up at its next message, and the default handling destroys the window there. I considered marshalling the destruction to the owner with a blocking call such as SendMessage, but that would stall FreeLibrary if the owning thread isn't pumping, and it risks deadlock under the loader lock. Posting doesn't wait. I still need to check that WM_CLOSE actually ends in the window being destroyed and doesn't leave a live procedure inside the library. GWLP_USERDATA is already cleared, so the procedure sees no object. I also need to confirm the window class and procedure stay usable for that one last message.

The test loads lntc.dll with LNT_ROOT pointed at a dummy directory. A second thread calls LNTC_GetConfig with a version no library has, which still shows the logo. That thread then pumps messages until a second after an event fires. The main thread waits for the lnt_logo window, frees the library and sets the event. It expects IsWindow to turn false while the thread is still alive, so thread exit can't be what removed the window. Finally it waits for the thread to finish without crashing.